When a settings file has a stray NUL byte inside a value, for example from damage or hand editing, the value the program reads disagrees with what it shows and writes back. File names built from that value can lose their number and extension. A NUL should end the value consistently.

Today TProfileDocument::ReadValue takes everything after the first '=' on the line, trims blanks, strips matching quotes and assigns the result into Value. Text is a string_view, so an embedded NUL survives into the std::string. Code that treats the value as a C string then stops at the NUL, while code that uses the full std::string does not. Those two readings are where the disagreement comes from. I want the NUL to end the value at read time, so every consumer sees the same thing. I cut Raw at the first '\0' before trimming. Trimming first would leave the blank before the NUL in place.

In the test I give the key a blank before "ab", a NUL, and then "cd " with a trailing blank. I build the input as a std::string with an explicit length of 14, because a plain literal would stop at the NUL. The expected value is "ab": the tail is dropped and the leading blank is trimmed. Quote stripping probably still applies to the truncated text, which seems consistent. The write-back path should probably get a look too.